Two problems with the site builder. First, a category word in the INI can name one of the builder's own files, such as a template or the system page. Building then overwrites that file, and later builds work from damaged input. Such categories should be skipped, with an explanation, and the builder's files left untouched. Second, when an ordinary user starts the program against a document root they cannot write to, such as a system install, the build fails. It should build into a per-user folder instead and say so, and the viewer should serve those pages ahead of the root's.

The builder reads the INI and makes one page per category word, named after the word, in the document root. It fills each page from a template named after the category, falling back to a blank template. Nothing stops a category word from naming the builder's own files. The system page sys.htm, the fallback template blank_in.htm and a category's template such as sys_in.htm all live in the same root, and names are probably matched without regard to case. A category called BLANK_IN makes a page that is the fallback template. A category called SYS with two documents makes a page that is the system page it is assembling, from a template it is also reading. The damaged fallback then spreads to the IMPORTANT page on the next start-up, because that page is copied from it.

Renaming the clashing pages would break the links the system and sidebar templates already point at. So I refuse to create a category page whose name falls on a file the builder reads or writes, and I record a line of the form "could not create <root>NAME.HTM". This matches how other unwritable pages are reported. The sidebar and system page must still be produced normally, keeping their links. The system page should contain the SYS section with its target replaced, and it must not be clobbered by the category. The guard needs to cover templates, the fallback, the system page and the sidebar, and any other fixed output, which still needs a look at the full list of names the builder uses.

The second problem is the root itself. Today a root the user cannot write probably just yields a string of create failures, or nothing usable. I don't want to write into the root on the user's behalf or demand elevation. So the build goes into a per-user folder under the user's cache directory, following XDG_CACHE_HOME and keyed by the root so that different roots do not collide. The builder reports that the root cannot be written and that the pages were written to that folder. The frame page shown is still the root's DocFrame.htm, exactly once. The document-request resolver then gets a site description with both the root and the user folder, and looks in the user folder first. A request for SIDEBAR.HTM must resolve to the user folder's sidebar.htm, which is why the lookup has to ignore case there as well.

A snapshot check matters here. Every file under the root, with its mode and content, must be identical before and after the unprivileged build, so that a partial write or a chmod slipping through is caught. The user's pages should match what the administrator built. Comparing the resolved sidebar body with the administrator's sidebar pins that down.

For the tests I need to run a build as a different user. When the suite runs as root, I chmod the directories to 0755 and hand the cache folder to nobody. Otherwise I make the root 0555 and restore it afterwards. The child reports a status code for each failure: wrong show count, no explanation, or missing sidebar.htm, MANUALS.HTM or importan.htm. The INI cache must be cleared inside the child so that it reads fresh.

The first test builds twice. After the first build the two templates must be byte-identical and both explanations present. After the second build importan.htm must equal the original fallback, which proves nothing upstream was damaged.